When a control in the settings dialog changes a setting and the settings file cannot be written, for example because the disk is full or a folder sits where the file should be, the failure is not reliably reported to the user. Every control that saves a setting, whether to the product's own file or to the shared preferences, should show a banner that reads "The setting could not be saved. Settings folder: " followed by the data folder's full path. The existing files must stay exactly as they were, so the user learns that the change did not persist and where to look.

The settings dialog's controls are Linear/Velocity, the mouse picture and invert-buttons pair, the sensitivity bar, the scale toggles, the frame-rate bar, the highest-quality toggle and the daily-check toggle. Each sends an action that the editor turns into a config write, either to the product's "VNL Kavor XQ.conf" or to "global.conf". The config layer already reports failures: writeConfigXml returns false when a write fails and leaves the old file in place, and setConfigValue returns a bool. I still need to check what the editor does with that result for each settings action. Probably it drops it, which is why a failed save goes unnoticed.

The underlying fault is two cases that look the same to the user. With a full disk, the temporary file cannot be written. With a directory at the file's path, the final replace cannot happen. In both cases the write reports false and nothing on disk changes. The missing piece is surfacing that result. I want one message for every control, worded around "the setting" and ending with the settings folder's full path, so the user can find the place that needs attention. I'll route it through the editor's existing info banner and not add a modal dialog. A failed preference save shouldn't block interaction, and the banner is already the editor's channel for short notices. Per-control wording would add strings without helping the user act.

The write path itself shouldn't change: it already keeps the old file intact. That leaves the reporting. Every settings action handler in the editor has to check the write result and show the banner on failure. This applies to both the product file and the shared global file, because it is easy to wire one and forget the other. The drag-driven bars matter most here: a drag may produce several value changes, and each failed write must leave the banner showing the same text rather than a mix of messages.

There is a subtlety in how the test drives this. ParamHub skips writing when the value is unchanged, and a skipped write is not a failure. So each case must move the setting to a value different from what the previous case left, otherwise nothing is attempted and no banner appears. That is why the sequences alternate: Linear then Velocity, 125% then 150%, different sensitivity and frame-rate targets, and highest quality and daily check clicked once in each phase so they flip back. Before every case the banner is hidden, so a leftover banner cannot mask a missing report.

For the full-disk phase I'll use a scoped helper that simulates a full disk for the duration of one operation. I'll assert that it actually took effect, then release it before checking. For the folder phase I move both files aside with a ".moved" suffix and create directories at their paths. Afterwards the paths must still be directories, so nothing deletes them to force a write through, and the moved files must still hold their original text.

The test should pin down four things. Each control produces a banner. The banner's text matches exactly. In the full-disk phase both files are byte-for-byte unchanged after every case. After the folder phase the directories are untouched and the moved-aside files still hold their original contents. Traces naming the control and the fault will make any failure point directly at the handler that was missed.